Two problems with the zone form's copy tools. First, copying window fractions or overhang projection factors to chosen zones also writes them into the zone being edited, even when that zone is not ticked. Only the zones the user picks should change. Second, the copy tools copy any field whose box text was rewritten, even when an editor or dialog only put back the value the box already had. They should copy only values the user actually changed. A value counts as changed when it differs from the value at opening, or from the value after the last copy.

In `copyToChosen`, the window and projection-factor branches pass `WithZone(ticked, zone_)`. That helper appends the current zone when it is missing from the list, so `CopyWindowFractions` and `CopyProjectionFactors` always touch `draft_` as well. After the projection copy, `pfApplied()` then records the elevation boxes as what the zone holds. I'll pass `ticked` unchanged and drop the helper. `pfApplied()` should run only when `zone_` is among the ticked zones. If it isn't, the draft's shades keep their old factors, so `pfOpened_` must keep describing them. `showColumnRows(kColShade, …)` still runs either way.

The flag problem sits in `fieldChanged`. It sets `ZoneFieldChanged` to 1 for field k whenever the box text changes. A dialog that rewrites a box with the same value therefore marks that field, and a later copy spreads a value nobody edited. I'll keep a per-field snapshot, `fieldsOpened_`. It is an array of 31 strings so fields 1 to 30 can be indexed directly. The snapshot is taken in `loadZone` after the boxes are filled. The flag then becomes 0 or 1 depending on whether `SameFieldValue` finds the new text equal to the snapshot. I still need to check how `SameFieldValue` compares, for example whether "5" and "5.0" count as equal.

Because a zone-field copy clears the change flags, the snapshot must be refreshed after `CopyZoneFields` in both `copyall_Click` and `copyToChosen`. Otherwise a later edit back to a pre-copy value would wrongly read as unchanged. One consequence is that editing a field back to its snapshot value clears the flag, which I think is right. Tests should cover these cases:
- a chosen-zone window or overhang copy with the current zone unticked leaves `draft_` and the PF boxes alone;
- rewriting a box with an equal value leaves the flag at 0;
- a genuine edit sets the flag;
- after a copy, edits are judged against the copied values.